The encoder's SSE2 residual loops for order 8 and order 2 spell out the prediction sum by hand with intrinsics. The scalar predictor has its own copy, and the decoder's vector synthesis needs more. Every copy must use the same products and the same grouping, or encoder and decoder round differently and decoded samples drift. Today nothing but comments keeps the copies in step. I want the encoder's vector residuals to come from the same single definition of the sum as the scalar path. Their output must stay bit-for-bit identical to before.

Today `residuals_order8` broadcasts -c_1 and c_2 through c_8 into eight separate `__m128d` values. It then builds the sum two samples at a time: the pairs q23, q45 and q67, then q678, then q, and finally p = nc1·x1 − q. It truncates with `_mm_cvttpd_epi32` and subtracts the result from the loaded samples. An odd leftover sample goes through `predict_sample`. `residuals_order2` does the same for four samples per pass, as two `__m128d` predictions. The comment claims each lane does "the exact operations of predict_sample". That holds only because someone copied the grouping carefully. The decoder now rebuilds several blocks side by side in SSE2 and AVX2 lanes, so it would be one more place to copy the same expression by hand.

The shared header now has a single templated sum. Its lane type is `double`, `__m128d` or `__m256d`, and it takes the coefficients as something indexable plus a callable that returns lag j. `predict_sample` is already written on top of it. So the fix here is to have both encoder loops call it too. I pass a lambda that loads `_mm_loadu_pd(w - j)` for the first pair. In the order-2 loop, the second pair uses `w + 2 - j`, which maps lag 1 to w + 1 and lag 2 to w, just as before. I could have kept the intrinsic expressions and only pointed comments at the shared sum. That would leave the drift risk exactly where it is, which is the whole point of the change.

The sum reads c[j] for 0 < j < kOrder and never reads c[0], so I gather the broadcast coefficients into one small struct. It holds -c_1 separately and an array indexed like c, with slot 0 unused. A helper fills it for a given order. The rest of the array is value-initialised, so for order 2 only c[1] is set, and that is all the sum reads. Each function gets a local constexpr kOrder, and the scalar tail uses it too, so the template argument and the fallback order cannot disagree.

I check the groupings against the old ones. For order 8, the old q was (q23 + q45) + (q67 + c8·x8), and the template forms (q23 + q45) + (q67 + c[7]·x(8)), so the grouping is the same. For order 2, both compute −c1·x1 − c2·x2. The template applies +, − and * to `__m128d` through GCC/Clang vector extensions. Each should still be one rounded IEEE operation per lane. One thing still needs a look: if the build allows floating-point contraction with FMA available, the compiler could fuse operator expressions where the plain intrinsics would not. The flags need to rule that out, or encoder and decoder could disagree. Non-GCC/Clang compilers would also lack these operators, but the SSE2 guard is unchanged.

The non-SSE2 path still goes entirely through `predict_sample`, and `xd` stays unused there. The truncation, the loads of x and the stores of e are unchanged. So are the loop bounds: i + 2 <= n for order 8 and i + 4 <= n for order 2.

A test should pin down three things. First, for both orders, the encoder residuals equal x[i] − trunc(predict_sample) at every index. The lengths should include n just above the order, odd leftovers, and a count that is not a multiple of four. The coefficients should be arbitrary Half16 values, including NaN, infinities, huge values and subnormals, so that out-of-range truncations are compared too. Second, those residuals should round-trip through the decoder's group synthesis on both the SSE2 body and, where available, the AVX2 body. Third, a test should confirm the output matches what the previous hand-written loops produced.